The needle gauges on the test page show only a bare semicircle and a thin needle in the ink colour. They have no scale, no numbers and no unit, so a user cannot read a pressure from them, only judge roughly how far the needle has moved. When the needle sits at either end, along the dial's flat foot, it can hardly be seen. The gauges should read like real pressure gauges. They need bar ticks, numbers where there is room, the unit, and a needle that stands out from the scale and stays visible at every position.

Today paintEvent draws the half-ellipse dial filled with the Base colour and then a single line from the hub to a point at 0.9 of the radius. The angle comes from percentDone(): 0 % points left, 50 % up and 100 % right. The needle uses the same ink pen as the outline. So the dial carries no information about the values, and at 0 % or 100 % the needle lies right on the dial's base edge, in the same colour, where it disappears.

I want a scale in bar. The gauge works in raw units with kUnitsPerBar per bar between minValue_ and maxValue_. I plan to put a tick at every whole bar inside that range. Every few bars gets a longer tick with the bar number. Angles and radii will be needed for ticks, labels and the needle, so I'll turn the cos/sin computation into a small lambda `at(scale, radius)`. Repeating the trigonometry three times would be worse.

The maths needs some care at the edges. I'll compute the span as long long from maxValue_ − minValue_ so a wide range cannot overflow int, and I'll skip the scale entirely when the span is not positive, to avoid a division by zero. The first bar is the ceiling of minValue_/kUnitsPerBar and the last is the floor of maxValue_/kUnitsPerBar, and I'll clamp the loop start at 0. The dial is small, so the number step is at least 2 and grows so that at most six numbers appear. Numbers go at 0.66 of the radius. The end numbers would fall on the dial's foot, so I'll keep each label centre at least 7 px above the hub.

Text uses an 8 px font with normal stretch. The form's font is set semi-condensed elsewhere, and digits this small should not be squeezed further. Ticks and numbers use the palette's Text colour. The unit "bar" goes low on the right of the hub, where the needle seldom points, since brake pipe pressure is around 5 bar and the cylinder below 4. The needle becomes dark red with a slightly thicker round-capped pen, and a filled dot at the hub keeps it visible when it lies along the foot. It is drawn last so it sits over the scale. I'll also turn on text antialiasing.

Nothing else needs to change for this. The page still builds the gauges with the same geometry, 105×57. Tests are hard to make exact for painting, but I'd render a gauge to an image. I'd check that a gauge at 0 % shows dark-red pixels near the hub and along the left foot. A gauge whose min equals its max should paint without crashing. Labels should stay inside the widget at both ends of the scale.